When the language switch starts the other edition, it starts it with no arguments. With one running program per work folder instead of one per edition, that fresh start would find the closing edition still running and could hand over to it instead of taking over. The switch should start the other edition so that it waits for the closing one to release the work folder before it reads any file. The test should confirm how it was started.

Today the test desktop's StartEdition records which edition was started and snapshots the settings file, but it ignores the argument vector. The frame's OnLanguage passes an empty list. Once the instance server is named after the work folder, both editions meet on the same socket. A bare start of the other edition would then look like any later start, and it might hand over to the program that is closing rather than wait for it. The other edition's entry probably needs a marker telling it that this start comes from a language switch. That marker is a shared constant, kLanguageSwitchArgument, and main checks it as the first argument and keeps it from being treated as a file to open. I am using a shared constant rather than a literal string so that the caller, the entry point and the test all agree on the exact text.

In the test I record the arguments StartEdition receives in a new startArguments member. In StartsTheOtherEditionWithEverythingWritten I assert that they are exactly a one-element vector holding that argument. Exactness matters: an extra file argument or a missing marker should both fail the test. The existing checks still pin down that the settings were written before the start, and they stay as they are.